The parameter limit check spells out the accepted norm_x values ("rv(1)", "rg(1)", "isolated") by hand, while the reader keeps its own list of accepted words. The two can drift apart. The check should use the same accepted-word list the reader uses, so both always agree on what norm_x may be.

Right now CheckParamLimits tests norm_x with three SameText comparisons against literals. The reader has a word list, kNormalisations, and it already has IsAccepted and WordCode as templates. Those templates live in the reader's own source file, so the check can't reach them. The simplest fix is to move both templates into the accepted-words header next to the lists, include "text/fixed_text.h" there for SameText, and have the check include that header and call IsAccepted(normX, kNormalisations). I'd rather share the helper than copy it again or add a second array, because a second copy would bring back the same risk of drift. The reader's own calls to WordCode should keep working once the header is included there, which I still need to check.

The error message still lists the three words by hand, so it would go stale if kNormalisations grew. I'll leave the text alone for now. SameText presumably takes care of case and trailing padding, as it did before. A test should show that each of the three words passes, that mixed-case and padded forms still pass, and that any other value stops with the same message.